The image chooser only offers the English-named Downloads and Desktop folders in the home folder. On a desktop set up in another language, such as a French one with "Téléchargements", the folder where downloaded disc images actually sit is never offered. The chooser should list the user's own download and desktop folders, as the desktop names them, ahead of the English ones, and still list only folders that exist.

Today usualImagePlaces builds its list from fixed names: the package folder, the home folder, Downloads, Desktop, removable media and the usual emulation folders. The real names live in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that variable is not absolute. That file is written in shell syntax, but I will not run or source it. I will parse it myself and accept only a quoted value that is "$HOME/" plus a path, or an absolute path. Any other "$", a backtick, a backslash, an inner quote, a control character or a ".." makes the value count for nothing. Spaces and UTF-8 letters stay. A bare "$HOME/" is how a folder is switched off, and the home folder is listed anyway, so I skip it. When a name appears twice, the last line wins. I will also cap how much of the file I read.

The tests should pin down a table of single lines: which ones yield DOWNLOAD and which are rejected. They should also cover an empty home, a multi-line file, and a chooser case where the localized folder comes before the English one. Accented names probably need width measured per character rather than per byte, so the drawing helpers need a look.